Listing the XML files of a large folder is slow when it sorts them. A year's documents can be hundreds of thousands of names that share a long common prefix. The order must not change: case-insensitive and byte by byte, with names that differ only in case still in a fixed order. That order also needs a test that pins it down.

Today listXmlFiles keeps each name as its own std::string. The comparator runs std::mismatch with lowerAscii applied to both sides, so every comparison walks the whole shared prefix again and lowers each byte again. When the names differ only in case, it falls back to x < y. With many long, near-identical names, the sort spends its time redoing that work. My plan is to lower each name once, store all of them back to back in one buffer with a uint32_t offset and size per name, and compare string_views of that buffer, which reduces to a memcmp-style compare. Only when the lowered names are equal do I compare the names as written, taken from the paths. That case is rare, so calling utf8FromPath inside the comparator there is acceptable. This does keep a second full copy of every name, lowered, in that one buffer.

The order has to stay exactly what it is now. Lowered bytes must compare as unsigned, so a UTF-8 lead byte such as 0xC3 sorts after 'z'. A shorter name that is a prefix of another sorts first. Because letters are lowered before comparing, '_' lands before every letter, even though it sits between the upper- and lower-case ranges. The new test should cover each of these: '_a' first, 'a.xml' before 'a_b.xml' before 'ab.xml', 'b.xml' before 'B2.xml', the non-ASCII name last, and the case-only variants 'A.XML', 'a.XML' and 'a.xml' in byte order.